The package reader parses element headers with its own hand-written TLV code, separate from the DER cursor used elsewhere, so the same header rules live in two places. Package parsing should use the shared cursor and keep every refusal code and length quirk, while exposing less.

Today the package code walks bytes with a TlvCursor and ReadTag. ReadTag takes short form, reads the indefinite 0x80 as zero, accepts non-minimal lengths up to four length bytes, and refuses with 20, 22 or 24. ReadVersionInfo builds its own cursor over `info.whole`, reads the SEQUENCE header again and compares its length to what is left. The public header also declares ReadIpkData, which only ReadPackage calls. I will switch to der::Cursor and read elements under a length rule for the package, so its lenient forms and codes stay the same. The element readers such as ReadInteger and ReadBitString move into their own header. ReadVersionInfo will take the element's content cursor, so the caller reads the header only once. Trailing content still fails with kLengthMismatch. ReadIpkData drops out of the public header.

The header-form cases belong with the cursor's tests now. The element tests should put a byte after each element and check that a reader stops right before it. The reread test should compare the cipher's pointer and size rather than its offset into `copy`.